When an image file is loaded into a display view, the view only keeps a decoded picture. Storing that picture means re-encoding it, so a compact JPEG or GIF can be blown up into a large bitmap, and its original encoding is lost. The view should keep the file's own bytes when the file is a kind it can store (bitmap, GIF, icon, JPEG). Any other readable picture should be stored as a bitmap. A file that is no readable picture should be rejected.

Today LoadDisplayPicture only reads the file through a QImageReader into a QImage and reports whether it is null. The view editor holds that as a raw QImage pointer in FStoredPicture, so whatever it stores later must be built from decoded pixels. Nothing remembers the file's format or bytes. I'll add a loader next to it that returns a std::unique_ptr<TPhotoGraphic>. It reads the whole file with QFile, returns nullptr if the file can't be opened, and decodes it with QImageReader to check that it really is a picture, returning nullptr if the decoded image is null. For a readable file it compares the reader's lower-cased format against a small table: "bmp", "gif", "ico", "jpeg" and "jpg". I list both "jpeg" and "jpg" because I'm not certain which name the JPEG plugin reports. On a match it keeps the raw bytes under the matching TPhotoGraphicFormat. Anything else, such as PNG, goes through TPhotoGraphic::FromImage as a bitmap. I assume that constructor and FromImage already exist in the model header, but that needs a check.

I keep the decode step even for kept formats, because a file with a .jpg name but garbage content must still fail. The file is opened twice, once for the bytes and once for the reader. That is acceptable here.

The editor form needs to change too. It should own the graphic plus a QImage for the preview instead of the raw pointer, and show a "no picture" message when the loader returns nullptr.

Tests should cover:
- a JPEG and a GIF come back byte-identical with the right format;
- a PNG comes back as a bitmap;
- a corrupt or missing file yields nullptr.